When the tool refuses a catalogue file, because its header is cut short, its layout is damaged, or adding a table would go past the format's limits (too many languages, too many tables in one language, or a file past 4 GiB), the reading and planning code hands back a bare text. Every caller then has to add the file's name and wrap it into an input failure itself, and each does it a little differently. Callers should instead get a proper input failure that already names the file, so refusals read the same everywhere and cannot lose the file's name.

Today read_catalogue returns an optional string: either the header-truncation text with the file size in bytes, or the first Damage's refusal text reported by find_damage. plan_header_area also returns an optional string, for three refusals: the language count going past kMaxCount, a language's table count going past kMaxCount, and data_start going past UINT32_MAX. The build turns plan_header_area's text into an InputFailure and adds "Error : ", the shown path, and a newline. So the catalogue code knows what is wrong but not which file it is talking about. That is why each caller rebuilds the message, and why the format drifts between call sites.

My plan is to pass the name that messages use for the file into both functions and to build the Failure here, through one small helper in an anonymous namespace. The helper makes an InputFailure whose message is "name : problem" and which carries the name as its file. For read_catalogue I keep the optional return, now holding a Failure. Damage is an expected result the caller may want to look at or report rather than abort on, and the header is still filled in before any refusal. plan_header_area is different. Its refusals always end the build, so it can throw and return void. That removes the "if problem, throw" wrapper at its one call site in the build. I could make it return an optional Failure for symmetry, but that only brings the wrapper back. I could give the two functions the same form, but read_catalogue's result has to stay a value, so I accept the asymmetry.

Other things have to change with this. The header comments for both declarations need new wording, and that header needs to include the failure definitions. In the build, the call passes paths.msg_shown as the name. The source-count refusal in the build should also drop its "Error : " prefix and trailing newline and pass the source path as the file, so all input failures share one form. Any code that adds "Error : " probably does so once, centrally, and I still need to check that. The other read_catalogue callers in the build also need the name, and they should return or throw the Failure unchanged.

For tests, ReadBytes should call read_catalogue with a fixed name such as "APP.MSG". It should check that the failure kind is kInput and that the message starts with "APP.MSG : ". Then it strips that heading, so the existing damage texts can still be compared as they are. A Plan helper should catch the thrown Failure and return its message, so the limit tests check the full named text, and the existing plan tests only switch to calling it.